A slow tap on a book page is sometimes dropped. A finger that drifts a little over a swipe's length before lifting near where it began turns no page and opens no menu. Such wobbly taps should still count as taps, while a drag that goes well out and comes back stays ignored.

In `BookViewController::singleTap`, after `handleTouch`, when not zooming I return without acting if the touch swiped or if either side of `view.tapReach()` is more than `kSwipeThreshold` (20). That rule is meant to catch a drag that is given up and comes back to lift where it began. But a slow tap can wander about a swipe's length, so a touch that reaches 21 or 25 points and lifts close to its start is treated as a given-up drag, and the tap is lost. The cause is that the reach test borrows the swipe length.

I'll give the reach test its own limit at twice the swipe threshold, with a comment saying why, and leave `swiped()` on `kSwipeThreshold`. Raising the swipe threshold itself would instead change how swipes are detected. The existing case of 60 points out and back must still be no tap. The new test cases pin this down: slow wobbles of 25 points left and down in the next zone should turn to page 5, and a 21-point wobble in the menu zone should open the menu, on both phone and tablet.